In the materials window, two things look wrong. The header captions (project, item, code, unit) use blanks to line up their colons, but they render in the proportional UI font, so the colons end up ragged. In the resource grids, bold column headers wider than their design width get cut off; "JORNAL/HORA" is one example. The colons should line up, every header should be fully readable, and the description column should use the spare width.

In buildHeader each caption label takes its font from the label and makes it bold. That is a proportional font, and the captions pad with spaces to align their colons, so the alignment only holds in a fixed-pitch font. I'll start from QFontDatabase::systemFont(FixedFont) and still set it bold. Changing the caption text to a layout-based alignment would touch the strings, which are probably shared with other code, so switching the font is the smaller fix.

In IniciarGrilla each grid gets its headers and twip widths from the kind spec. The widths were sized for a different font. With Qt's bold header font, some titles no longer fit and get clipped. I won't hand-tune the twip table. Instead, once the header is set, I'll measure each header with a bold copy of the grid font using QFontMetrics::horizontalAdvance, plus a small margin of 12 pixels. I only widen a column, never shrink it, so design widths that already fit stay as they are. Then column 0, the description, is set to Stretch so it absorbs the remaining width. One thing to check is whether the grid's real header font matches g->font() made bold. If it doesn't, the measurement could still come up short. A test should build each kind's grid and assert that every column width is at least the bold header's advance, and that section 0 is in Stretch mode.